The bracket picture that the resource generator draws for the match panel's view background does not match the lines and game stones the panel lights at runtime. The generator invents its own layout: evenly spaced rows, two mirrored halves joined at the centre, and a star. The lit lines and stones therefore float off the printed bracket. The printed bracket should register exactly with the panel's lines in the 8-slot group views and the 4-slot final view. Overlapping strokes should look uniform, not darker where they meet. A bracket entry asking for any other slot count should fail with a clear error rather than draw something wrong.

Right now the "bracket" branch of FrameDrawer::drawBase works out its own geometry. It divides the height into rows (rowH = H / (slots/2 + 1)), draws horizontal stubs from fixed fractions of the width on each side, adds a vertical joiner on every odd row, runs a line to the centre, and puts a gold star there. None of this comes from the table the panel uses. The panel's linePoints used to hard-code coordinates such as 367 + 546*h and a centre row at 331, and the sprite sat at (640, 330). The print and the lit lines agreed only by luck, and in practice they did not.

Since linePoints and gameButtonPosition now delegate to the shared BracketLayout, and the panel places _viewBackground at BracketLayout::kViewCentre, the generator can draw from that same table. I make no attempt to copy the formula a second time. I take the bracket's lines from BracketLayout::linePoints. For the 8-slot picture I use kGroupViewLines, and for the 4-slot one kFinalViewLines. Each point is mapped from page space to picture pixels. The picture is centred on kViewCentre, so the picture's left edge sits at kViewCentre.x − W/2. Page y runs up while picture rows run down, so the top is kViewCentre.y + H/2 and a picture row is top − y. A polyline has three points, which gives two segments per line.

The bracket is semi-transparent over a translucent panel. Filling each segment on its own would double the alpha where lines meet or overlap, and the final view's centre segments have coincident points. So I unite every segment into one Shape and fill that shape once. The star goes away, because the panel's stones mark the junctions. Any slots value other than 8 or 4 sets an error naming e.where and returns false. Before this, an odd value quietly produced a nonsense layout.

The test should render only the page, the table and the view background. It should then sample points two pixels apart along every lit line, ends included, and at every game junction, and check that the printed bracket colour is there. This should run in each group view and in the final view, using brackets that light every place between them.